The options-frame tests build their own scratch installation and then hand the window one directory as both the program's installation and the player's configuration. The default networks and the player's files therefore sit side by side, so these tests never check that the window keeps the two places apart, as it must on a real install. Each fixture also deletes its own scratch tree by hand. The tests should run on a shared scratch installation that has a separate player directory and cleans itself up. Tests that touch the default data should look for it in the installation, not in the player's directory.

Today `OptionsFrame` fills `Root` from `MakeScratchInstallation("options")`. Its destructor calls `fs::remove_all(Root)`, and `Open` builds one string, `Root` plus a trailing '/', which it passes to `QuorlaFrame` for both directories. Because of that, two tests can reach the defaults at `Root / "QLDEFLT.QLF"`: the reset test reads a level block from that file, and the nowhere-to-load test deletes it. A mix-up between the installation path and the configuration path would go unnoticed here.

I'll move the fixture onto the shared `ScratchInstallation`, built with the name "options" and `QUORLA_DEFAULT_DATA`, which the frame, client and other fixtures are adopting as well. `Root` becomes `Install.PlayerDirectory()`, and the frame receives `Root.string()` and `Install.Directory()` as two different arguments. Cleanup belongs to the installation object, so `remove_all` leaves the destructor. The destructor still resets `Frame` first, so the window closes before anything is torn down. I considered keeping the home-grown helper and adding a PLAYER subfolder to it, but then each fixture would go on owning its own layout and removal.

Member order is the edge case to watch. `Root` is initialized from `Install`, so `Install` has to be declared before `Root` in the struct, and I'll note beside `Root` that it is the player configuration's directory with its trailing '/'. Dropping the manual "/" assumes that `PlayerDirectory()` and `Directory()` already end in a separator; that needs checking against the helper. The two tests that touch the defaults must switch to `Install.Root() / "QLDEFLT.QLF"`. After that, the reset test shows that the "initial" level comes from the installation's defaults rather than the player's copy. The removal test shows that a missing default file in the installation, together with a damaged player file, makes the window close without saving.